The check command mishandles file names that are not valid UTF-8. The system can hand out names like that through the journal option, the journal environment or data/home folders, or the certificate output option. The journal entry and the HTML or PDF certificate must be written to exactly the path given, byte for byte. Today the name is mangled and the file ends up somewhere else, or writing fails.

In this file, CheckCommand works out the journal path with its own inline chain. It returns an empty string when noJournal is set. Otherwise it uses JournalPathFromEnvironment when o.journal is empty, and QString::fromStdString(o.journal) when it is not. WriteCertificate likewise converts o.pdf or o.html with QString::fromStdString. That conversion decodes the bytes as UTF-8, so a name containing bytes like 0xff 0xfe is turned into replacement characters and no longer names the real file. The command file already has a JournalFile(o) helper that uses PathFromBytes. I move it out of the anonymous namespace, declare it in Commands.h, and call it from here. That way the check command and the other commands pick the journal through one rule instead of two that can drift apart.

The certificate path goes through PathFromBytes too. The environment path probably needs a look as well, since the new journal test expects exact bytes from TSERVICE_JOURNAL, XDG_DATA_HOME and HOME. Tests should write to, read from and verify a journal under a non-UTF-8 folder, and then clean it up with std::filesystem, because Qt cannot list such names.